When a table from another list service is imported into a profile, the new records and the consent events for them (opt-in time and IP) should be saved together or not at all. If saving the lists fails, for example because the disk is full, the profile probably ends up with consent recorded for addresses that are not in its lists. A failed import should leave the data folder and the loaded lists exactly as they were, and running it again once there is space should record both the records and their consent.

The import fixture already gives the "Shop" profile two subscribers, and a three-row members.csv with Opt-in Time and Opt-in IP columns produces three consent events. I suspect the consent events are written apart from the save of the lists, so a save that throws can leave the events on disk. Whatever the ordering in the workspace code turns out to be, the guarantee I want is the one the test comment states: the consent is written while the lists are saved, so a failed save leaves neither.

To get a real failed save in a test I lower RLIMIT_FSIZE instead of mocking the filesystem, because that makes the actual write calls fail the way a full disk would. A limit of 700 bytes is meant to leave room for the three events but not for the five records. The thresholds are close, so if the file formats change this number may need another look. Past the limit the kernel sends SIGXFSZ, and by default that ends the process, so the test ignores the signal while the limit is in force. It keeps the old limit and the old handler and restores both right after the call, before any assertion can stop the test early, so the rest of the suite is not affected.

The test should pin down four things. The call to importTable throws FileError. A snapshot of the data folder is byte-for-byte the same as before. ws.subscribers is still 2, so the in-memory lists are not left half updated. With room again, the same import adds 3 and ReadConsent returns 3 events for "Shop", so a failed attempt does not stop a later one from recording everything.